Several places decide whether the unit refused a request by scanning its replies for a status that echoes the request's function, and each does it a little differently. The multi-message timer should judge a completed request's status replies by the same shared rule as the others, so refusals are detected consistently.

Right now, when a request reaches SysExRequest::stateComplete, timerCallback reads the function code and reply count, then loops over the replies. It parses each as a StatusReply and stops at the first one whose function matches and whose result is nonzero, copying that result into errorCode. WriteGuard::judgeAnswer, ZOLMidiProcessing::noteAnswered and RawPresetThread::exchangeStatus carry their own copies of this scan. Some of them look only at reply 0, so they can disagree with the timer about what counts as a refusal.

I am moving the scan into a shared collector in the wire layer's SysExCollectors. It reports whether any reply echoed the function and gives the first failure code, or 0 when every echo reports success. The timer then sets errorCode only when something echoed with a nonzero result, which keeps its current behaviour. The function and numReplies locals are no longer needed, but lastStatus is still read. I still need to check that forEachReply visits every reply in order and stops when the callback returns false. A test should cover a request whose first echoed status succeeds and a later one fails, which must yield the later code. It should also cover a reply for a different function that carries a nonzero result, which must be ignored, and a request with no echoing reply, which must leave errorCode at 0.